The two running-program tests, one for the 9x family and one for NT 5, each repeat the same start-scan-check sequence: start the victim, give the scan its table, walk the folder, confirm the victim ended, then check the result. Only the version guard and its skip message differ. Half of that sequence sits inside each test and half in a free helper, so the checks are split across places and easy to let drift apart. I want the whole shared scenario written once, owned by the fixture, with each test keeping only its own version condition.

Right now the RunningProgram fixture holds only a RunningVictim. Each of the two tests calls victim.Start on D:\dis\victim.exe, builds a RecordedScan, sets scan.Session.Table from victim.Table(), walks D:\dis and expects victim.Ended(). Then it hands the scan to the free function ExpectTheProgramEndedAndRemoved. That function checks the first result line, the FilesRemoved count of 1, that there are no notices, that RestartNeeded is 0, and that the file is gone. So the scenario is split: the setup and the "ended" check are copied into both tests, and the rest sits in a helper outside the class that can't see the victim.

The fix is to move the whole scenario into a protected member of the fixture, ExpectEndedAndRemoved. Because it is a member, it can use victim directly and build its own RecordedScan. The free function goes away. I considered keeping the helper free and just moving the victim.Ended() check into it by passing the victim as well. But that still leaves the four setup lines duplicated, and the version being tested only decides whether a test skips, not how the scan runs. The fixture is the natural owner of that shared body.

One thing to watch is the ASSERT_FALSE on empty ResultLines. In a void member function, an ASSERT still returns early from the helper only, not from the test. That matches how it behaves today inside the void free helper, so nothing changes there. The order of checks also stays the same: Ended is checked first, then the result lines. The GTEST_SKIP guards on RequestedVersion() ("win98" and "winxp") stay inside each test before the call, so a skipped test never starts the victim.

No new behaviour is being tested. The two tests should still pass or skip exactly as before, with the same expected line "D:\dis\victim.exe     W32/Quol.Test.Trojan removed". It is probably worth checking that nothing else in the file calls ExpectTheProgramEndedAndRemoved before I delete it.